When the host ends before the user answers a notification, the answer is lost, because the host shows notifications on its own connection. Notifications should go through the app's session-bus service, which outlives the host. On a bus that cannot reach or start that service, the host should still show notifications directly. It should say why once, at info level, rather than fail. The notification integration tests need to cover this fallback. They also need a measured baseline for how long an answer takes to reach the host on the direct path, so the service path has something to be compared against.

This test file defines everything it needs itself. It has `eventually`, which polls every 20ms up to a 10s limit, and `NotificationServer`, which starts python3-dbusmock's `notification_daemon` template, reads recorded calls through `GetMethodCalls` and emits `ActionInvoked` and `NotificationClosed`. It also has `Host`, which wraps `HostClient` and `EventPoller`, plus the helpers `create`, `permission`, `grantPermission` and `post`. That worked while this file was the only integration test that talked to a mock notification server. Now the app's service path needs tests too. The app-process tests already call `eventually` and a `hasOwner` check, and they will want the same server and host wrappers. Keeping private copies in each file would let them drift apart.

I will move these helpers into a shared integration support header and include it, together with the unit fixtures that provide `LogCapture`. The file then drops its direct includes of the event poller and host client. A `using namespace testing;` makes the support names read as before. Nothing in the existing tests should need to change beyond that. I still need to check that the shared `Host` exposes the host's pid and that the support header provides an `answerLatency` helper, since the new latency test relies on both.

The production side changes `UserNotificationCenter::current()`. Instead of always building a `DBusNotificationCenter`, it asks `notificationServiceProblem()`. If there is a problem, it logs "Showing notifications directly: %s" and returns the direct center; otherwise it returns the service-backed center. The buses these tests run on have no service file for `org.quillorchard.Quillorchard`, so the fallback runs there naturally and I don't need to fake anything. The doctor command gains a matching "notification service" check, and its own tests assert on it.

The new fixture resets the current center with `setCurrent(nullptr)` in both the test body and `TearDown`, so nothing cached leaks into or out of it. The test should pin down four things. First, the first call yields a `DBusNotificationCenter`. Second, a second call returns the very same pointer, which shows the choice is cached and not repeated on every call. Third, exactly one record with the "Showing notifications directly" format is captured, which gives the "says why once" promise, since the log line sits inside the creation branch. Fourth, that record is at info level, not a warning, because a host without the service still works, and its single argument is "the session bus has no service file for org.quillorchard.Quillorchard". The exact text matters because it is what a user would see in logs and what the doctor reuses.

The latency test grants permission, then measures the median time from the server's answer to the host's event over 10 rounds. The answer goes to the host's own connection, identified by `host.pid()`, which is the direct path. It prints the median in microseconds with `printf`, which is why `<cstdio>` is needed. It deliberately asserts nothing about the number. Timings on a test machine vary too much for a bound, and the figure is a reference for the same measurement taken through the service.

One edge case: the other tests in this file still go through whatever `current()` returns. On these buses that is the direct center, so their behaviour should be unchanged. I should still confirm that no earlier test leaves a center set that would hide the fallback from the new test. The explicit reset at the start of the test covers that.